Replaying a journal that holds long runs of patch records (marks, mostly) is slow, because every record looks up its key in the sorted key list from scratch. Replay should handle such runs together, locating keys in ascending order with a walk through the list rather than a full search each time. The faster lookup must find exactly what the ordinary search finds, in both case-sensitive and case-folded lists, or replay would patch the wrong item.

Today `TQDBStringList::Find` runs a binary search over the whole list for every key, and `Compare` is out of line and goes through `CompareTextAscii`. For a run of patches I want to sort the keys cheaply and then find each one starting from where the previous one landed. So the list needs two things. The first is a search that starts from a position and gallops forward: it doubles its step until it passes the key, then bisects. I prefer this to a plain linear walk because sorted keys may still skip far ahead. The second is an 8-byte, big-endian prefix of each key, folded the same way as the list's comparison, so the keys can be radix-sorted. Ties between prefixes stay in their original order and are settled later by the real comparison. `Compare` also moves inline, because every search calls it many times. I should still check that its folding to lower case orders keys exactly as `CompareTextAscii` did.

The test has to pin down that the positional search agrees with `Find` on both the found flag and the position, for every start from 0 up to the true position, in both case modes. Position 0 is the full-search case, and starting at the answer itself is the edge. The probes should include list keys, an empty key, keys that are missing, keys that differ from list keys only in case, keys shorter than 8 bytes and keys longer than 8 bytes. The output position should start at a sentinel value so the test proves the search always sets it. For prefixes, whenever two prefixes differ, their order must match what `Compare` says.